Rendering the tape text for a run walks every tick from 1 to the last line, even when only a few ticks have presses. Long runs with millions of quiet ticks make this slow for no benefit. The output must stay exactly the same, including the extra line after the last tick for a press that ended the run.

Right now tapeText loops t from 1 up to lastLine, which is ticks, or ticks + 1 when the final event lies past ticks. For each t it gathers the events at that tick into a line. An empty line bumps quiet by one and moves on. A non-empty line calls flushQuiet and is pushed. So the cost grows with the tick count, not with the number of events, even though quiet is only ever a counter that flushQuiet drains in chunks. I want to walk only the event groups instead. For each group, the gap since the last written line is line - 1 - written, which I add to quiet before flushing and pushing the words. After the loop, any ticks left past the last written line up to ticks go into quiet before the final flush. This gives the same sequence of lines, with no per-tick iteration.

This relies on events being sorted by tick and every tick being at least 1. A tick of 0 would make the gap underflow, so I should probably check that callers guarantee this. A test should compare output against the current behaviour in four cases: no events, events only inside the range, trailing quiet ticks, and a press at ticks + 1. It should also check that a very large ticks value with few events renders quickly.